When an import run writes prices into the product table, it cannot report what it changed. The user wants to know how many prices went up, went down, stayed the same or were new, with the average rise and fall. They also want a history of each price change kept. Today getting this would mean reading the whole table again after the run, which is costly on large tables.

The table recordset today writes entries by key (GravarPorChave) and keeps a Contagem. Nothing outside it learns, entry by entry, what a committed write did to a row. It also says nothing of whether the row was added or overwritten, or what value it held before. The import needs exactly that to classify price moves and feed a change log. It should learn this when the entry's group commits, not when it is written, so a rolled-back group never counts. My plan is to give the base Recordset a listener, ouvirConfirmadas. The listener receives each confirmed entry in write order. Each entry carries its stored keys, the value written, a row reference, and what was there before, which is new, known with its amount, or unknown. I put this on the base class rather than in the import so that every backend reports the same shape.

Reading the old value costs a query per row. So a file's recordset should read it only while someone listens. I have to be careful about Desconhecido: a row that exists but holds an inexact value must not pass as known, or the stats would be wrong. The SQLite recordset needs a cached statement for the prior value, reset on setIndex. Tests should pin the order of calls and Nova versus Conhecido versus Desconhecido. They should also check that nothing is heard for an uncommitted group.